The pictures that tarv-cli writes for "render" and for "lay --png" are built by the command-line tool's own drawing code. That code paints battens, strips and connectors with a copy of the substructure view's styling. So a CLI picture can drift from what the plan window shows, and every change to the window's look has to be made twice. The CLI pictures should come from the same plan painter the program window uses, so that they match the window. The duplicated batten drawing in the CLI should go away.

At present the CLI substructure file has two drawing functions. DrawVerlattung paints an area's batten groups. With one group it keeps the canvas's current pen. With several groups, the first is solid at width 1 and the rest are width 2, cycling through dash-dot, dotted and dashed. Wide styled pens are dashed by hand through DrawDottedLine. DrawPlanVerlattung wraps this for every shape in a dotted grey pen with a clear brush. Render and lay feed these, along with DrawPlanStripsAndConnectors, as an overlay callback into RenderPlan. This is a second implementation of what the substructure view already draws, and it is why the CLI pictures and the window can disagree.

Rather than keep the overlay and try to keep it in sync, I switch the callers to the editor's plan picture entry point, RenderPlanPicture. That routes through the plan painter and draws what the window draws. Render and lay pass the scale and images as before. The modul command can call it with only the plan, which suggests the scale and images parameters have defaults there; I still need to confirm that. Once nothing calls DrawVerlattung or DrawPlanVerlattung, I remove both, along with the TCanvas include and forward declaration. The header comment and the file's top comment should no longer mention pictures of battens. The strips header loses DrawPlanStripsAndConnectors in the same way. The PlanRender includes go from the three commands.

The SecondArticleIsDrawnDashed test pixel-counts DrawVerlattung's output, so it goes too, along with its QImage, QPainter and Canvas includes. Whether the plan painter draws a second article dashed belongs in the editor's own tests; those still need a look. The null-image checks for oversized plans remain in the callers and should behave as before.